On the camera component, measuring with the mouse does not work today. Clicks, drags and moves over the live video or over a frozen picture are not turned into measurements. Three-point shapes get no rubber band that follows the pointer. Shapes already drawn are not redrawn when the window is resized. Tooltips over the picture cannot be switched off. Users need to measure directly on the picture, live or frozen, at any window size.

Right now the component's eventFilter only watches the parent's Resize so it can stay aligned. Mouse events on VideoWindow, StillImage, RulerImage and MeasureImage reach nobody who measures. resizeEvent only calls LayoutLayers, so the shapes stay at their old scale. I'm adding a MouseFilter in a separate mouse source file and calling it first in eventFilter. It maps each press, move or release from the watched widget into component coordinates and passes it to the dsVideoWindowMouse* handlers. A single filter installed on all four widgets is simpler than subclassing each layer.

I turn on mouse tracking on all four widgets, because the rubber band must follow a pointer with no button held. RulerImage and MeasureImage also get SetKeyed(true). The layers sit over the video window, so an event they passed on would probably reach it and be handled twice. The filter therefore consumes layer events but lets the video window's own events through, so the player menu still works. ToolTip events are swallowed when ShowHint is off. resizeEvent now also calls ChangeWindows so shapes are redrawn at the new size. Tests should send sub-pixel events to the live and the frozen top widget, hover without buttons, resize, and check pen pixels, undo/redo and the saved picture.